The class owns its private implementation through a raw `Impl*` pointer. That makes cleanup depend on hand-written destructor code, and an accidental copy could free the same state twice. Ownership should be automatic and leak-free. The observer's `itemsAppended` contract should also be documented clearly, because it is currently ambiguous.

Right now the pimpl member is a bare `Impl* impl_`, so whoever wrote the destructor has to remember to delete it. Any compiler-generated copy or move would also share the pointer and end in a double delete. I'm switching it to `std::unique_ptr<Impl>` and including `<memory>`. That makes the class move-only and frees the state without extra code. Because `Impl` is only forward-declared here, the destructor still has to be defined out of line in the source file where `Impl` is complete. The constructor probably needs to change from `new Impl` to `std::make_unique`, and any explicit `delete impl_` has to go. I still need to check whether copy operations were declared somewhere.

Separately, the trailing comment on `itemsAppended` only said "top-level items". I'm replacing it with a comment stating that the items are appended at the end and that `firstIndex` is the item index of the first one. A test should construct and destroy an instance, and it should confirm that `itemsAppended` reports a starting index equal to the previous item count.